The contacts generator used by the read benchmarks writes only bare .xlsx cells. No cell has a style. Real address books saved from spreadsheet applications look different: every cell carries a format, text as "@" and postal codes as a zero-padded "00000". The reader now tracks each cell's style, and the converter can keep numbers as the sheet shows them. We have no benchmark input that exercises either path. The generator needs a styled .xlsx variant with the same data, selected as "xlsx-styled" on the command line, so that plain and formatted reads can be compared on equal terms.

Today write_xlsx opens a constant-memory workbook and adds one worksheet called "Contacts". It writes the header with worksheet_write_string and NULL as the format. For each data row it writes column 12, the postal code, as a number with worksheet_write_number and every other non-empty cell as a string, all with NULL formats. Empty cells are skipped. The resulting sheet carries no s attributes that matter, so the reader's new style handling and any displayed-text conversion never run against realistic data.

What I want is the same file with a style on every written cell. The least disruptive route is to give write_xlsx a styled flag instead of writing a second writer. Data generation, the random seed set in main, row layout and the skipping of empty cells then stay identical, and "the same ROWS gives the same data in every format" still holds for the new variant. When the flag is off, the two format pointers stay NULL and the calls are exactly what they are now, so the plain xlsx output should not change.

When the flag is on, I create two formats up front with workbook_add_format: one set to "@" for text and one set to "00000" for the postal code. I create them once, not per cell the way the test helper writeFormattedXlsx does. Per-cell formats would bloat the styles part over many rows and would not resemble what spreadsheet applications save. Sharing two formats also keeps the number of cellXfs entries small. If either allocation fails I return through fail with a short message, like the other setup failures.

The header row gets the text format too. An application applying "@" to a whole list would style the header as well, and it costs nothing. Empty cells stay unwritten even in the styled file. That is a small departure from a sheet where blank styled cells exist, but it keeps cell counts identical between the two xlsx variants, which matters more for comparing timings. I also need to check that format_set_num_format with "@" maps to the built-in text format in libxlsxwriter rather than a custom one. Either way the reader should see a style index on each cell.

In main I add a branch for "xlsx-styled" that passes 1 and change the existing xlsx branch to pass 0. The usage line, the top comment and the unknown-format message all list the new name so they stay consistent. The benchmark scripts that call make-contacts probably need a new entry to produce and read the styled file, including a run of read-workbook with --as-shown. I still have to look at those.

For checking, the two xlsx outputs from the same ROWS should hold the same cell values. Reading the styled one as shown should give postal codes padded to five digits, for example a code below 10000 gaining a leading zero. Reading it plainly should give the same text as the unstyled file. Any bad format argument should still exit with status 2.